Alerts are stored today, but nothing records whether each alert was delivered to its notification channel. If the process restarts between storing an alert and sending it, the alert is lost without a trace, and the alert list gives no way to see which alerts were sent, which are pending, or which failed and why. We want delivery tracked durably for every alert, so it survives restarts and each alert's delivery state and failure reason can be shown.

The schema setup runs its DDL inside one transaction: the configuration table, the source_cursors table, then every list table with its derived DDL, and finally it stamps PRAGMA user_version. There is nowhere to keep delivery progress, so sending can't be retried after a crash or reported back. I'll add an outbox table, deliveries, with one row per alert, created in the same transaction as the alert so the two can't disagree. A delivery worker then sends the rows. Keeping the outbox separate from the alert tables means retry bookkeeping (attempts, next_attempt_ms, a batch id for rows sent together as one message, finished_ms and a reason) doesn't pollute the list schema. I'll also store hostname, type and created_ms on each row.

The indexes follow the expected queries. The first looks up deliveries by alert_id for the list view, which labels alerts with no row as "not sent". The second picks waiting rows by state, channel and next_attempt_ms. The third counts rows per source over time, probably for rate limiting. The fourth is a partial index on sent rows by channel and finished_ms. The DDL uses IF NOT EXISTS, so existing databases pick it up, but I still need to check whether kSchemaVersion has to be bumped and how upgrade paths treat it. Tests should pin down that the table and indexes exist after create_schema, that running create_schema again is harmless, and that the defaults for attempts and reason apply.